Cleaning up leftover sockets at launch is slower than it should be when the folder holds many sockets from other processes. For each such socket, the system's table of Unix sockets is opened and scanned again. Read the table at most once per cleanup pass. Keep today's rule: a socket whose table cannot be read is treated as still bound.

Right now `RemoveLeftoverSockets` walks `SocketNames(folder)` and skips names with no owner id or with our own id. For the rest it removes the file when the owner process is gone or when `PipeSocket::IsBound(path)` says nothing is bound there. `IsBound` opens /proc/net/unix and scans it line by line for each candidate, so the cost grows with sockets times table size. It also returns true when the table cannot be opened. I'll change the helper to return the set of bound paths, or nullopt when the table is unreadable, and look each path up in that set.

I read the table lazily inside a small lambda. It is read only when some owner process still exists, because the `||` short-circuits, and a pass with only dead owners never touches /proc. A nullopt result must still count as bound, so nothing is deleted without knowing. The header changes with the helper. A test should cover three cases: a live owner with an unbound path is removed, a bound path is kept, and an unreadable table keeps everything whose owner is alive.